Media downloads go out with only libcurl's own headers, plus a Range header when asked. The video service treats clients that don't look like a browser worse. Downloads should send the same desktop-browser header set the extractor uses, and should ask for no compression of media.

Right now THttpClient::Get builds a header list only when rangeValue is non-empty, and then it holds just the one Range line. Otherwise no custom headers go out at all. So every media request identifies as plain libcurl. The extractor talks to the service with a browser's User-Agent, Accept, Accept-Language and Sec-Fetch-Mode, and the download then looks like a different client. Media should also not be compressed in transit, so I want to send Accept-Encoding: identity.

I'll keep the header strings in one constant array next to the class, MediaRequestHeaders, and append each entry to the slist. The Range line then goes onto that same list through headers.release() rather than starting from nullptr. Otherwise the Range line would throw the browser headers away. The whole-resource test should check the request log for each header, the User-Agent and Accept lines only by their start, and still find no Range line.